Node names in a dialogue become procedure names in the exported script. Today the DDF export accepts names that only fail later, when zormake compiles the script. This happens for two names that map to the same identifier, such as "Re fuse" and "Re-fuse". It also happens for names that differ only in case, for reserved words such as "while", and for built-in procedures such as "random". The export should refuse these up front, with a message that names both nodes and the script identifier. Names with letters above 127 should still export, with each such letter turned into '_'.

BuildDdfLines turns each node of the old-format dialogue into lines of the DDF file, and the node name becomes the script procedure. Nothing there checks that name against what the script language accepts. A clash or a keyword therefore reaches zormake and ends its compile. The user then sees a compile error far from the dialogue that caused it. The fix is to check every name in the export as it is written, with the same rules the compiler applies, and to throw a platform::TextError that names the node.

I do not want a separate ad hoc check inside BuildDdfLines. The names are collected into a shared script-name registry instead. That registry already knows identifier mapping, case-insensitive clashes, reserved words, built-ins and the template's own procedures and macros. It has its own unit tests, so this file only needs to prove that node names go through it. The message has to show both the original name and the identifier, for example "The node \"Re fuse\" (Re_fuse in the script) and the node \"Re-fuse\"". For a name that is simply identical after folding case, it should say they "are one name in the script".

The test in BuildDdfLinesTest builds small dialogues with DialogBuilder and copies them with host::CopyDialogOldFormat. It covers five cases: a punctuation clash, a case clash, a reserved word, a built-in, and a high-byte name next to a harmless one. For each refused case it expects a TextError whose what() contains the key phrase. For the high-byte case "Doc\xc4" it expects no throw and a "     Doc_: " line in the output. That pins down the '_' replacement, so the check does not start refusing non-ASCII names.